The generated Unix load script misbehaves in several ways. Its wait loop uses `let`, so it fails under dash and other plain POSIX shells. When several found files are renamed to the same destination, each one overwrites the one before it. The trigger is renamed again for every file. A pattern that matches a folder, link, FIFO or device handles it as a data file. The loader's control file and log are written at whatever already sits at those paths. The script should run under any POSIX sh, keep every renamed file, and load only regular files.

The wait loop computes times with `let NOW_HH="$NOW_HH * 3600"` and similar lines. `let` is a bash/ksh builtin that dash does not have, so under a plain sh the arithmetic fails and the wait never works. `$((...))` is POSIX, so I switch to it. One thing needs checking: `$((...))` reads a leading zero as octal, so "08" would break it. The values come through `date +%H | bc`, and bc already drops the zero, so the conversion holds. I want a comment there so nobody later removes the bc step.

The rename block runs inside the per-file loop. It does a bare `mv $TRIG_FILE` to the trigger destination, so with several files the trigger is moved on the first pass and the later passes act on whatever trigger has arrived since. I add a flag, YVD_TRIGGER_DONE, so the trigger is renamed once per run. A trigger that arrives later then belongs to the next delivery. The file rename has a worse problem. With a fixed new name, or with a date token that gives the same value within one second, every file lands on the same destination and only the last one survives. The compress target is also worked out separately from the mv destination (it falls back to fileName when fileNameRename is empty), so it can name a different file from the one actually moved. Appending a counter in C++ is not enough, because the destination is only known at run time: it may be a folder, and the date token expands in the shell. So I emit shell functions before the loop. `yvd_rename_to` resolves the destination into YVD_TO, putting the found file's own name inside when the target is a folder. It then keeps a newline-separated list of the names used in this run and compares against them with `-ef`, so the same file written as a different path still counts as taken. When compress is on, the `.Z` name is recorded too, because the plain name disappears once it is compressed. A taken name gets the file's base name appended, then a number. A name left by an earlier run is still replaced, as before. mv, compress and the messages all use "$YVD_TO", and printf replaces the echo lines.

For selection, `find $LOAD_FILE` without `-prune` descends into matched folders, and it does not filter by type. I add `-prune`, and I add `! -type f` to the skip conditions, so folders, links, FIFOs and devices go into SKIPLIST and are reported with the -2 line. FLIST gets `-type f`. Since SKIPLIST being non-empty already stops the trigger rename, leaving one of these entries out also keeps the trigger in place. The message text has to widen to cover both reasons.

For the control file and log, I call the shared HostNewFileFunction (its exact behaviour needs a look in HostNewFile.h). It creates LOADCTL and LOADLOG new, once, before the loop. If either fails, it removes the one that was made, prints -2 with the reason and exits. This only applies when the load actually runs here, not in the host-found branch. The Greenplum branch removes both files at the end of every iteration, which would defeat creating them once, so the `rm` calls move after `done`. The log is then cleared with `: > $LOADLOG` before each gpload, so the row count comes from that file's run only.

The fileRename, triggerRename and compress flags have to be computed before the loop so that the functions can be emitted there. The loop header lines move after those functions.

Tests should run the generated script under dash. They should check that two files renamed to one fixed name end up with distinct names, that a folder destination keeps the base names, that compress names the moved file, and that the trigger is moved only once. Further checks: a matched folder or link is reported and not loaded, and a pre-existing LOADCTL makes the script exit with -2.